The dialog that picks a unit for its last history builds the Histories table and works out, for each unit, a signed history number: negative when the unit's histories start at 0, positive otherwise. All of this sits inside the dialog's own handler, and the other scheme views that list units with their history numbers probably repeat it. None of it can be tested without a window. I want the rule in one shared place that the views call, with the same results and error messages, and with tests that pin the numbers, the sort order, quoted idents and the failure path.

Today CDlgIdentForLastHistory::ReadHistoryNumbers does everything itself. It shows a wait cursor and calls CreateHistoryTable on the TLDataBase0, catching dao::Exception. If that fails, it shows the "Histories table can't be created…" box. Then, for each unit, it opens "select DISTINCT HN from Histories where Ident=…" using dao::QuoteValue and reads the first and last HN. The value is -last when the first HN is 0 and last otherwise. When no row comes back it stores an empty optional, and a dao::Exception gets the null-Ident message. Because the rule lives in a dialog member it can't be reused or tested, and any other view that needs the same numbers has to copy it.

I plan to move the rebuild and the per-unit value into free functions in a unit_histories namespace, in a new UnitHistories header under corelib/views. One function rebuilds the table and reports failure, taking the inspections flag by reference as CreateHistoryTable does. One returns the optional value for a single ident. A third lists the idents and can also fill a vector of values. The dialog then keeps only its own concern: disabling IDC_ALL_HISTORIES on failure and storing one entry per unit, so the units after one without histories keep their own positions. A helper that hides a message box still has to be testable, so I'll have the test install a sys::ScriptedPrompter through sys::ScopedPrompter and count the texts it records.

The test should pin the sign rule on real tables through the existing ModelTablesFixture helpers. A1 has an inspection before its first B event, giving histories 0, 1 and 2, so its value is -2. A2 has histories 1 to 3, so 3. A3 has only history 0, which gives 0; that is the edge case where the sign flip changes nothing. An ident with an apostrophe, A'4, checks the quoting, and it should sort first. An unknown ident should give nullopt, not 0. When no vector is passed, the list should be just the idents of Events. After Events is dropped, the list call should return nullptr and post exactly one prompt, not one per unit.

Other callers of CreateHistoryTable or of that HN query in the scheme views still need a look, so they can switch to the shared functions. The wait cursor and the exact message texts should move with the rebuild, so the behaviour the user sees stays the same.